The home page drawer's "Estoque" group lists only "Produtos". There is no way to reach the materials (insumos) screen. The materials page slot exists, but it is an empty body, and no drawer entry leads to it. I want an "Insumos" entry under "Estoque", placed right after "Produtos" and looking the same as it. Choosing it should open the materials list, and the drawer should show it as the current item while that page is active. Staff need to manage consumables from the back office the same way they manage products.

Today the drawer builds the "Estoque" group with a single sub-item, "Produtos", which points at the products body. The body table maps HomePage::materials to an empty placeholder. That is why the UI test's current-item table has a row named "materials, no item" that expects no highlighted drawer tile for that page. The page index exists, but the user can't reach it and it shows nothing.

The fix has two parts. First, the materials slot in the body table needs a real widget, the materials list screen, with the usual "body<index>" object name so the existing lookups still find it. Second, buildDrawer needs a second addBodyItem call in the stock group. It should be a Kind::SubItem labelled "Insumos", aimed at the materials page, and use Offline::Unchanged like "Produtos". Reusing addBodyItem instead of hand-building a tile keeps the highlight, offline fading and navigation behaviour consistent with the neighbouring entry. I place it right after "Produtos" so the two stock entries read in a stable order.

The test file mirrors the drawer in a few helper tables, and each needs updating. The bodyItems list should include "Insumos". groupOf should map "Insumos" to "Estoque", so the collapse/expand checks treat it as part of that group. The current-item data row for materials should become a real expectation of "Insumos" instead of "no item". The navigation data should gain an "Insumos" row that switches to HomePage::materials, just as "Produtos" switches to products.

The expand/collapse test needs the most care. When only "Financeiro" is open, "Insumos" must stay hidden just like "Produtos". When I tap "Estoque", both should become visible. They should have the same kind, share the same parent widget, and sit in adjacent slots of that parent's layout, with materials at the index right after products. That needs QLayout::indexOf, so I include QLayout. Afterwards I tap "Estoque" again to close it, so the rest of the test, which continues with the finance group, sees the drawer in the same state as before.

On the backend side, products and materials now draw their ids from one shared counter. Because of that, a material's id can be used safely next to a product's in stock adjustments. That work is covered by the backend tests, not this file. Here the test should pin down where the entry sits and what it does: visible only when its group is open, placed right after "Produtos" with the same styling, highlighted while the materials page is shown, and switching to that page when tapped.